The fog form's density and distance sliders start at bare numbers (10 and 5) written in the constructor. Their ranges already come from shared named constants, but the starting positions do not. The starting positions should live beside the ranges, so both stay in step and other code can rely on the same values.

In the TFogForm constructor, TrackBar1 gets its range from DensityMin and DensityMax but its position from a literal 10. TrackBar2 works the same way: its range comes from DistanceMin and DistanceMax and its position from a literal 5. So the ranges and the starting positions are kept in two places. If a range changes, or if other code needs to know where a slider stands before any setting moves it, nothing ties it to these literals. The fix is to define DensityStart and DistanceStart next to the min/max constants in the shared header, with the same values 10 and 5, and use them here. The header comment for the distance start should also say that the field's first text does not move the slider.

I am keeping the values the same on purpose, so behaviour does not change. DensityStart equals DensityMin, and DistanceStart sits inside 3..10. Any other code that uses these defaults probably needs a look so it can switch to the constants. A test should check that a new form shows TrackBar1 at DensityStart and TrackBar2 at DistanceStart, and that both lie within their ranges.